The simulated device has no support for a USB serial adapter that clocks the control lines in synchronous bit-bang mode. It can only be driven one line change at a time through the ordinary serial calls. We want the simulator to accept timed line states from such an adapter and return the pin sample the chip would read. Tests also need to be able to record the sequence of the host's line levels, so they can check that a clocked run drives DTR, RTS and break in the expected order.

Right now SimDevice takes line changes only through SetDtr, SetRts and SetBreak, each behind the mutex, and reads CTS through Cts(). A clocked adapter instead sends a buffer of pin states, and each state reaches the pins at a set time. The chip samples the pins just before it applies each state. So I need one entry point that takes a state and its time, calls Begin(at) to advance the simulation, builds the sample, and then applies the new levels. The pins are active-low. The sample starts with every undriven pin high (the complement of plat::kDrivenPins). DTR, RTS and TxD read high when deasserted, and CTS is cleared when the cable is answering.

For that read I use a new CtsUncounted on the cable rather than Cts(). The cable keeps LineCounts, and Cts() may well count the read. A sample taken on every clocked state would then swamp the counts that tests rely on. This needs checking against the cable. I only set a line when its level actually changes. Redundant sets would otherwise look like edges or inflate the counts. The order matters: DTR first, then break, then RTS. That way a state that raises RTS in the same step as a new DTR latches the new DTR level, which matches the strobe in StrobeControl.

Tests also need a record of the line levels. The cable gains a level history, enabled from KeepHistory and cleared with the counts, and SimDevice exposes it as LineLevels. Tests should check four things: the sample is one state behind, CTS reads correctly, a combined DTR+RTS state latches the new DTR, and LineLevels grows only on real changes.